Pressing "Go" while the battle clock is already running restarts the tick timer. Each press pushes the next tick back by a full period, so holding the key (auto-repeat) freezes the battle. "Go" while running should change nothing, and the tick rhythm should be left alone.

Right now MainWindow::Resume calls m_gameTimer->start() every time and then ShowRunState(true). A QTimer that is already active restarts from zero when start() is called. So a second "g", or every auto-repeat while the key is held, throws away the time already counted and puts the next tick off by a whole period. The fix is to start the timer only when it is not active. ShowRunState(true) should still be called every time, so the display stays correct. I prefer this small guard in Resume over filtering auto-repeat in the key handler, because a plain second press has the same problem, and there may be other callers of Resume. I'm also adding a comment in the constructor explaining why the title-bar close box stays: it asks the same quit question through closeEvent. That behaviour still needs a look.

The test should do the following. Press "g" and wait until the remaining time has dropped below nine tenths of GameTimerPeriod, so that a fresh start would show. Then press "g" again, plus a few auto-repeat presses. Finally, assert three things: the timer is still active, the window still reports Running, and remainingTime is no greater than it was before the presses.